The fetch benchmark still reports how many bytes the set says its rows occupy. The data-set layer is being slimmed down and will no longer offer that figure, so the benchmark must keep building and report only the row count and resident memory.

Right now fetch_bench opens CRepArticulos with the statement from its arguments and prints three figures to standard error: recordCount(), rowStorageBytes() and residentKiB(). The data-set header is dropping rowStorageBytes() along with the other pieces nothing needs, such as asInteger(), the Double column kind and fieldKindName(). The providers are also being folded into the statement objects. Once rowStorageBytes() is gone, this call no longer compiles. I could keep the figure by adding up string sizes here, but that would guess at the set's internal storage from outside. The resident-memory reading already measures what the benchmark is for, so I am dropping row_bytes instead.

The output line becomes "rows %zu rss_kib %ld". The header comment has to stop promising the byte count. Anything that parses this output probably keys on the old three fields and still needs a look. The reconnect, setCommandText and open sequence stays as it is.